The main window looks wrong and cramped on first use. After loading, only the top folder is open and the subfolders stay collapsed, so nested folders need clicks to reach. Only the top folder shows the open-folder picture. On a fresh install with no saved column widths, the report list columns are only as wide as their captions and cut off the cell text. The window can be shrunk until the buttons' captions no longer fit. With a larger heading font, the database path overlaps the "folder" heading. The window should show the whole tree expanded, readable columns, fitting buttons and an unobstructed path.

In LoadFolders the tree is built, sorted, then expanded and collapsed again with expandAll followed by collapseAll. After that only the root is re-expanded and given the "open.bmp" icon. Every subfolder therefore starts closed and keeps whatever icon AddFolderNode gave it. A grandchild is not visible until someone clicks. The wanted state is simpler. I will walk the whole tree with a QTreeWidgetItemIterator and set every item expanded with the open icon, childless ones included. I load the icon once through ui::ProgramIcon rather than once per item. The loop runs before setCurrentItem(root) and before loadingTree_ is cleared, so expansion signals still happen while loading. I should check that the expand and collapse handlers respect loadingTree_ and do not swap the icon back.

For the report columns, InitReports reads "ReportsColumn1" to "ReportsColumn6". A stored string is used as saved, even 0, which is correct because the user chose it at the last shut-down. Otherwise the width is the larger of the setting's number and the caption's twip width. That only fits the header, so real names and dates get clipped. I could measure content in InitReports, but no rows exist yet at that point. So I will set a member flag, fitColumns_, whenever a column had no stored width. On the first DisplayReports that adds a non-empty batch, each column is resized to its contents and then set to the larger of that and its previous width, so the caption still fits. The flag is then cleared, so later folder changes never resize what the user has dragged. An empty first folder leaves the flag set until rows appear. The flag also needs a declaration in the header, initialised to false.

One edge case is the mixed situation where some columns are stored and others are not. My loop then resizes every column, but taking the maximum means a stored width can only grow, never shrink. I accept that, because the stored widths that matter come back on the next start once all of them are saved together.

For the minimum size, InitForm currently sets buttonFrame_'s visibility and then runs the layout, but sets no minimum size. I will measure the widest caption among buttonOrder_ with each button's own font metrics and convert it to twips. I will then ask MinimumInnerSize for the least inner size given that width and whether "ButtonsMenu" is checked, and set it on canvas_ in pixels. This has to happen before ReadLayoutInputs and the layout pass, so the layout never computes against a smaller canvas. I need to confirm what MinimumInnerSize returns and that a TwipSize with width and height is what it gives. Because the value is read once in InitForm, toggling the buttons later will not update the minimum; that needs a look.

In ApplyLayout, dbPath_ is placed at its designed left and limited to its designed width. If folderLabel_ grows after adjustSize, the two overlap. I will start the path at whichever is further right: the designed left, or the label's right edge plus a 90-twip gap. I keep the designed right edge so the path never pushes into the controls beside it, and clamp the width at zero.

Tests should check that after Load every item in Folders() is expanded, and that a grandchild's visualItemRect is valid without a click. If practical, they should also check that first-run columns are at least as wide as their contents and that a stored width of 0 stays 0.